When OWA's file access level is worked out from a document's file name, the OWA configuration's lists are not considered when choosing which extensions count. A short (8.3) name such as "MACRO~1.DOC" can stand for a longer extension that OWA blocks or forces to be saved, and a name read several ways can carry an extension OWA lists only through its MIME type. The level should reflect every extension OWA's file-type and MIME lists actually name, so these names cannot get a weaker level.

At present, `GetOWAFileAccessLevelOfName` passes `OWAFileAccessLevelOfName` only the file name and a callback that looks up one extension's level through `GetOWAFileAccessLevel`. The name-level logic has no view of the OWA AD configuration. It cannot tell whether an extension is one OWA lists in its allowed, blocked or force-save file types, or in the matching MIME lists. For a short-name form, it cannot tell which configured extensions a truncated extension might abbreviate. Elsewhere, short-name readings are starting to record their own extensions, and a name can now have two spellings. The name-level function therefore needs a view of what the configuration names.

I will give it a small object built from `GetOWAADConfig()` that answers two questions. `Names(extension)` returns false for an empty extension. It then checks the dotted form against the three file-type lists. Only if at least one MIME list is non-empty does it call `IdentifyContentType`, which probably reads the registry, and compare the result against the three MIME lists, so most names cost no registry access. `BeginningWith(prefix)` collects the configured extensions, without their dot, whose text after the dot starts with the prefix, compared case-insensitively through `ci_string_view`. It searches only the blocked and force-save lists, because expanding a short name should only make the level stricter and never pick up an allowed one. Entries that are just "." or that lack a leading dot are skipped.

How `OWAFileAccessLevelOfName` uses these answers, and its new signature, still needs a look. Tests should cover: a short name whose three-letter extension prefixes a blocked longer extension and so gets the blocked level; a MIME-only listing; empty MIME lists causing no content-type lookup; and mixed-case prefixes.